When a suspend save turns out not to be named by the common save, the line written about it states as fact something that only the two files' modification times suggest. It says the suspended game "was resumed or ended", or that the program was stopped between the suspend's two writes. Those lines should say "probably" wherever times are the only evidence. They should stay certain where nothing else could explain it, for example when there is no common save at all.

Something that is not a file at a pending ".new" save name, such as a directory, named pipe or dangling link, should be cleared the same way the replay files now are. The line should say what was found and what became of it.

Today `checkSuspendedGame` handles a suspend save whose id the common save does not name by comparing modification times. If the common save is newer, the code sets the suspend save aside with "the common save records no suspended game (it was resumed or ended)" or "it belongs to another suspended game". Otherwise it calls `setAsideUnnamedSuspendSave`, whose line says flatly that the program was stopped before the suspend's common save was written. Both conclusions rest only on the times, so neither should be stated as certain. In the branch with no common save the conclusion does follow, because the suspend writes its floor first. The same holds in the ".new" suspend path, which reasons from the write order.

I'll let `stoppedSuspendLine` take a `probable` flag that inserts "probably " before "stopped". Only the time-based branch passes true. The newer-common-save branch will build its reason from `describeUnnamedSuspend`, add that the common save was written after the suspend save, and end with a "probably" clause, so both branches start with the same description of what the common save names. The shared tail "; the suspended dive is lost" becomes a small `diveLostLine` helper. The set-aside line for an unreadable common save also uses it, instead of building the string by hand.

`settleUnfinishedWrites` is the other half. It is one lambda driven by `std::function` callbacks that return an optional `NotMeant`, and it is hard to follow. It also handles non-files itself. A directory goes through the member `setAside`. A pipe or dangling link is never opened but is deleted with a "cannot be used" line. The replay controller now uses the engine's `clearNonFile` and `describeOutcome`, which set a directory aside under a ".bad" name and remove anything else. I want the save controller to use the same thing. I considered keeping the lambda and only swapping in `clearNonFile`. But the common save needs no check, and the suspend save needs several, each with its own line. Two plain functions, `settleUnfinishedCommonSave` and `settleUnfinishedSuspendSave`, read better. They can share file-local helpers to read the pending file, remove it, or put it in place. `stoppedSuspendLine` and `describeUnnamedSuspend` then become file-local too, and with the lambda and its callbacks gone, `<functional>` and `<optional>` go.

The edge cases need care. A missing pending file must stay silent. A regular file must go on to be read. Only the other kinds get the clearing line. A directory that cannot be set aside should be reported with "it cannot be set aside" and left where it is. For the ".new" suspend save, the existing order stays: read the id, then check for a missing common save (no "probably"), then see whether the common save can be read at all, then put the file in place if it is named, otherwise remove it. The removal subject stays "it" or "its suspend save" as before.

The header has to change with this. The two static members go, the two settle functions are added, and `setAsideUnnamedSuspendSave` gains the `probable` parameter. Any other callers of these probably need a look.

Tests should pin the exact texts. With the common save newer and naming no suspend, the line should say "probably resumed or ended". With it newer and naming another id, it should say "probably of an earlier suspend". With it older, it should say "probably stopped". With no common save, there should be no "probably". For a directory at "Save/….new", the test should check it ends up as ".bad" with a line saying where it is kept. A named pipe there should be removed without ever being opened.